In double-byte code pages such as 932, AddBackslash and RemoveBackslash treat a trailing 0x5C byte as a backslash even when it is the second byte of a character. Because of this, folder names get mangled: AddBackslash adds no separator, and RemoveBackslash cuts a character in half. They should look at whole characters in the machine's code page, and a test should cover it.

Today AddBackslash and RemoveBackslash check only the last byte. In code page 932, "\x95\\" is a single character whose trail byte is 0x5C. So AddBackslash("C:\\\x95\\") skips the separator, and RemoveBackslash drops the trail byte, which names a different folder. The registry-path code already has an EndsWithBackslash helper that walks the string with the lead-byte table from host::CurrentAnsiCaseTables and checks that the last character begins at the last byte. I'll move that logic into the shared file-name helpers and delete the private copies. The registry parser, the resume command line and the uninstall code each have their own WithoutTrailingBackslash, and they should call RemoveBackslash instead. The uninstall copy only trims paths longer than 3 bytes, to keep a drive root, so it becomes a wrapper around RemoveBackslash. Its key filter also now has to reject an empty key.

The test switches the code page with host::SetAnsiCodePage. Under 932 it should show that AddBackslash appends a separator after the double-byte character, and that RemoveBackslash leaves that character alone but drops a real trailing backslash after it. Under 1252 the same bytes are an ordinary character followed by a backslash. Both code pages matter, because together they show the result depends on the active code page.